The stop test covers a result freed before the stop only while the database server is down. It does not cover the case where the XML folder's space is freed while the databases still answer, so a later pass writes the result, and the stop then comes from the database watch because the server freezes. In that case the stop must no longer name the result as unwritten, and the program must end with 0. This is what an operator sees when space comes back during normal work and the database hangs afterwards. It needs an end-to-end check so a false "could not write" report cannot return.

StopNamesTheResultItCouldNotWrite runs several cases three times each, because the stop can meet the passes at any point. The one case with `liberada` set stops the databases with `bancos_->Parar()`, waits for "Bancos de dados inacessíveis", and only then removes the `cheio` marker. That way no pass writes the result first, and the stop's last try is what writes it. The `congelada` cases freeze the server with `bancos_->Congelar()` and wait for "não responde há", so the end comes from the database watch. Today only the XML-full case uses that path, and it expects status 1 with the result named. Nothing checks that a result written by a regular pass is forgotten by the time the database watch ends the program. A stale record of it could leak into that stop's report.

I'm adding a case that sets both `liberada` and `congelada` and expects status 0. The existing `liberada` branch now runs only when `congelada` is false. In the new branch, I remove `cheio` while the databases are still up, then wait for "Disparo 123.txt: arquivo de resultado gravado". That message proves a pass wrote the result, not the stop. Only after that do I freeze the server. I considered reusing the existing `liberada` path and freezing instead of stopping the server, but then the write could race with the freeze, and the test would not say which mechanism wrote the result.

There is one catch. Once the result is written, the pass no longer asks the databases about a kept result, so nothing might touch the frozen server and "não responde há" might never appear. To avoid that, I fire a new trigger with `Disparar("124.txt")` after freezing, so a pass asks the databases for it and the watch fires. I'm updating the comment in the `congelada` block to say a pass asks either for the result it keeps or for a new trigger. I'm also updating the comment on `liberada` and the test's header comment to describe the new variant.

The test should pin down three things. The stop ends with 0. The wait for the written-result message succeeds before the freeze. The three repetitions all pass, whatever point the stop meets. The program code may also need a look, to make sure the database-watch stop does not name results that were already written.